The fish's body figures are written out separately in several headers. These include snout and tail tip, the skin cylinder's axis points, overall length, and the deformation and background file names. They can drift apart silently. Each should be defined once, with every header and program reading from that one place.

Today the mesh header hard-codes SnoutX as -0.515 and TailTipX as 0.98. It also carries its own double copies of CylinderPoint1 and CylinderPoint2. The scene settings header repeats the same cylinder points as floats. The size header states FishOwnLength as 1.5, the deformation reader defaults to "fish.trc", and the main program spells out "underwater.bmp". Nothing ties these together, so changing one leaves the others stale. I'll have each consumer pull from a shared FishBody.h in a fishbody namespace. In the mesh header, a using-declaration brings in SnoutX and TailTipX. For the cylinder points, an inline constexpr reference to the array keeps the name and the double[3] type unchanged for existing callers, where a using-declaration would not.

The float copies in the scene settings have to stay single precision, as the programs have always set them. So I build them with static_cast from the doubles rather than retyping the numbers. A test should check three things. The mesh header's cylinder points must equal the shared values exactly. The float versions must match the old literals after rounding. FishOwnLength must still be 1.5, and TailTipX minus SnoutX gives 1.495, not 1.5, so the length can't simply be derived from those two.